Click-map choices show almost nothing on screen. When a click map is set up, the area under the cursor is not lit until something else redraws the choices. Taking an area only repaints the screen from the frame, so areas whose labels start with "*" or "#" never show their highlighted or second-rectangle look. Area coordinates come from data files and may be anywhere in the 32-bit range, and centring a label or finding an area's middle can overflow on such values. Click maps should light and show their areas as the data describes, and extreme coordinates must not break them.

Today cmdClickmap reads the areas, works out which one is under the cursor with hoveredAt, stores that in list.hovered, and returns without drawing anything. The lit area only appears after some later event redraws the choices. In TakeChoice, the kClickMap case calls e.paint() and clears sys[15]. The comment there says the taken look would come with the parts pictures, but nothing here draws it. So a "*" area (whole area highlighted) and a "#" area (second rectangle from the parts picture) look the same as a plain area when taken.

The drawing of the area looks now belongs with the choice-drawing code, which is gaining clipped copies from the frame and the parts picture, and also restoring of a "#" area's second rectangle. My part here is to use it. I call DrawChoices at the end of cmdClickmap so the hovered area is lit as soon as the map is set up. In the kClickMap case of TakeChoice I replace the bare repaint with a call that shows the taken area's look for that index. I keep the sys[15] reset. This works better than repainting the whole screen, because only the area's rectangles change, and the drawing side already knows about the "*" and "#" rules.

Because these rectangles now drive real drawing, the arithmetic on them has to hold for any int32 values in a data file. centreLabel currently computes r[2] - r[0] - w and x + w in 32 bits. Both can overflow when the area spans most of the range. I widen the text width, the centre and the box corners to int64, then clamp each corner back into the int32 range with a small helper before storing it in labelBoxes. choicePoint has the same problem: r[2] - r[0] < 2 and (r[0] + r[2]) / 2 can overflow. I load the four corners into int64, do the size test and the midpoint there, and narrow the midpoint back to int. The midpoint of two int32 values always fits, so that narrowing loses nothing. Clamping the label box is enough, because the drawing side clips to the surfaces anyway.

Tests should pin these down. A click map should show its hovered area right after the command, without another redraw. Taking a "*" area and taking a "#" area should each leave the expected pixels, and a plain area should still just show the frame. centreLabel with r = {INT32_MIN, 0, INT32_MAX, 0} should give a sensible centred box with no overflow. choicePoint on an area from INT32_MIN to INT32_MAX should return its true middle, and an area narrower than 2 should still give no point.